In Key::startMessage, the statement that pads a default-length session key with salt bytes sits on one long line. That makes it harder to read and out of step with the wrapped multi-line style used for the cipher setup right below it. Reformat it to match, with no change in behaviour.

Right now startMessage copies bytes_ into material. When its size equals kDefaultSessionKeyBytes, it extends the copy by kSaltBytes zero bytes with a single-line if and resize. The length is then passed to EVP_CIPHER_CTX_set_key_length, and the data is used to initialise the RC4 cipher. The logic is fine, but the one-liner is long, and the neighbouring ok expression already wraps its continuation lines. I want this statement to read the same way.

I'll put the resize on its own indented line under the condition. I'll keep it as a braceless single statement rather than adding braces or restructuring, so the condition, the padding amount and the zero fill stay exactly as they are. Nothing else needs to change. Existing tests of key setup should pass unchanged, which confirms that keys of the default length are still padded and keys of other lengths are used as given.